The forms test suite's file dialogs save Qt's dialog state, such as header column sizes and modes, into the real user's settings. Every other Qt program then reads it. Running the tests should leave the user's settings untouched and should not depend on them.

Today the test main sets the offscreen platform, initialises gtest, records the locale variables, then initialises the Application and turns on automation. Nothing redirects where QSettings writes. Qt's QFileDialog keeps its state in the user-scope settings. So when a test widens or re-modes the header columns for Japanese sizes and dates, that state is written to the developer's own settings. It then shows up in the next Qt file dialog of any program. It also means the tests read whatever state a previous run or program left behind.

I'll create a QTemporaryDir in main before Application->Initialize(). I'll point QSettings::setPath at it for UserScope, for both NativeFormat and IniFormat, because which one the dialog uses can differ by platform. Setting one environment variable is probably not enough on every platform. The directory lives until main returns and then is removed.

A test in the dialog suite should pin down the result. A fresh non-native QFileDialog, opened after the Japanese-size dialog, should still show four Interactive sections with the last section stretching.